Auto-convert only finds a format converter in the program folder, and it always runs it there. When a converter is installed into a shared support folder instead of next to the program, the convert window reports that the converter is missing, even though the player can see the file. Converters should be found the same way other support files are: the first support folder that holds the file wins, with a user's own copy coming first, and the program folder as the fallback. The converter should also run from the folder it was found in, and continuous conversion should follow the same rule.

Right now every converter path goes through model_.folders.ProgramFolder. PrepareCommandLine resolves the converter with ConverterPathOf(templateText, ProgramFolder) and checks that it exists. It then expands the template with ProgramFolder. BuildContinuousCommandLine expands against ProgramFolder too, and RunConverter starts the process with ProgramFolder as its working folder. So a converter that exists only in a shared support folder is never found, and the user sees "コンバータがない". The reset-file lookup in the player is moving to SupportFolderOf in the same way, so the converter should use that helper too.

I'll add one private helper that returns the folder for a given template. It calls ConverterPathOf with an empty folder to get the bare converter name. If there is a name, it returns SupportFolderOf(name). If ConverterPathOf yields nothing, it returns ProgramFolder. All three sites then use this helper: the existence check, the template expansion and the process start. That keeps the command line and the working directory in agreement. I'm not caching the folder in state_. The continuous command line and RunConverter work it out fresh each time, so a copy the user drops in between conversions is picked up on the next file. That fits the "user's own comes first" ordering, assuming SupportFolderOf searches in SupportFolders order, which I should confirm. RunConverter derives the folder from state_.ActiveTemplate, so that template has to be set before the run. That still needs a check.

The test should set SupportFolders to the user folder followed by a "share/" subfolder, with the converter only in share. It should assert that the window's command line names share/CVS.EXE and that Start is enabled. It should then place a copy in the user folder and assert that the continuous command line switches to that copy.